After a burst of web requests, the server process keeps its peak memory long after traffic stops. Idle database connections hold their page caches, and the allocator keeps freed request memory rather than returning it to the system. On a small or shared machine this makes the resident size look like it keeps growing. When the server has been quiet for a short while, it should hand that memory back. A quick run of clicks must still reuse warm caches and not pay a teardown cost between requests. The cleanup must also stop cleanly when the server shuts down.

Right now Server::Impl::handle converts the request and dispatches it, and Server::listen just sets the listening flag and blocks in http.listen_after_bind. Nothing ever runs between requests. Pooled database connections and whatever glibc's malloc keeps in its arenas stay around at their high-water mark. Nobody is holding that memory on purpose. It simply never gets released.

I want to release it only after a quiet period, so I'll add a small background thread that lives exactly as long as listen. Each request writes the current steady-clock time in milliseconds into an atomic last-request time and clears an atomic trimmed flag. The thread waits on a condition variable with a timeout of half the quiet window. That gives the right latency without busy polling, and the same variable can wake it for shutdown. Once the window has passed and there has been no trim since the last request, it sets trimmed, closes the idle database connections through the db module, and calls malloc_trim(0). The trimmed flag keeps a long idle stretch from trimming over and over. I considered trimming at the end of every request, but that would throw away caches in the middle of a burst. A timer inside httplib isn't available either, so a dedicated thread is the simplest choice.

Edge cases. At startup trimmed begins true, so nothing happens until the first request arrives. A request that lands while a trim is running only sets trimmed back to false, which is harmless. The close call has to skip connections that are in use, and that needs to be checked in the db module where the helper is added. Shutdown sets janitor_stop under the mutex, notifies, and joins after listen_after_bind returns, so the thread never outlives listen. Stop is reset at the start of listen so listen can be called again. malloc.h ties this code to glibc, which is probably acceptable here.

Outside this file, core/db needs close_idle_connections. Tests should check three things: idle connections are closed after about 1.5 s with no requests; requests spaced closer than that never trigger a close; and stop() followed by listen returning joins the thread promptly instead of waiting out the full timeout.